The shared GUI clocks tick on their own schedule, independent of the window's vertical blank. While a window is drawing, the message thread can therefore be woken twice per frame: once for the blank and once for the clock. When a window's blanks are arriving, the clocks should tick inside them instead. A clock must still keep its own rate on average, even when blanks come more often than its interval. When the blanks stop, the clocks should go back to ticking on their own.

As far as the existing tests show, shared timers such as VoSharedTick run from a common descriptor-driven clock on the message thread, at their requested interval. Nothing ties them to a window's vblank, so a 16 ms clock and a 60 Hz repaint each wake the thread separately. I want a per-window blank source, VoSharedTimer::WindowBlanks, built from a juce::Component. While its blanked() keeps being called, due shared clocks fire from inside that call rather than from the descriptor. A tick is only due once its interval has elapsed, so blanks that come more often than the interval must not inflate the tick count. Once blanks go quiet for a while, the descriptor has to resume driving the clocks. I still need to check how the existing round/tick-safety logic interacts with ticks delivered from a blank.

The test can't depend on a real display, so it constructs WindowBlanks on a bare component and calls blanked() itself every 10 ms, with a flag set only during that call. It should pin three things. First, most ticks land inside blanks: more than four times as many as land between them. Second, the total tick count stays at or below elapsed/16 plus a small slack. Third, after the blanks stop, outside ticks resume within pumpUntil.